The dump benchmark times the reader, the in-process dump and the extract program by wall-clock time. On a shared or busy machine those figures jump from run to run, so the ratios against the 1.5× target can't be trusted. Other work on the machine can make the dump look too slow, or hide a real slowdown. I'd like the benchmark to measure the CPU time each run actually spends, including the separate program's, so the numbers are steady between runs. The printed table and its footnote should say clearly what is being measured.

Today `best` starts a `QElapsedTimer` around each run and keeps the smallest elapsed wall time after one warm-up run, with three timed runs per case. That wall time includes everything else the machine is doing: other processes taking the CPU, scheduler delays, and for the program case the time QProcess spends waiting. Taking the minimum of three only partly cancels this noise. The reader, in-process and program rows then divide by these noisy values, so the `/reader` ratio against the 1.5 target moves for reasons that have nothing to do with the code.

I want to measure CPU time (user plus system) from `getrusage`. For the reader and the in-process dump, the work happens in this process, so `RUSAGE_SELF` before and after each run gives its cost. The program row runs in a child, and its CPU never appears under `RUSAGE_SELF`. For that row I use `RUSAGE_CHILDREN`, which sums resource use over terminated children that have been waited for. Both counters only grow, so taking the difference across one run isolates that run. `best` therefore takes a `who` argument, and a small helper turns a `rusage` into seconds by adding the seconds fields and the microsecond fields divided by 1e6. The `QElapsedTimer` include is then no longer needed, and `<sys/resource.h>` comes in.

I could keep wall time and add more runs, or pin the process to one core. The first only lowers the noise and makes the benchmark slower. The second depends on the platform and still counts time stolen by other work. CPU time is what the target is really about: how much work the dump does compared with the reader.

The edge cases are mostly in the child measurement. `RUSAGE_CHILDREN` only counts a child once it has been reaped. So the program lambda has to wait for the process to finish inside the run, before `best` reads the counter again. I should check that it does, probably through `waitForFinished`, because otherwise the delta could be zero or belong to an earlier run. The child's CPU also includes its own start-up (loading libraries, setting up the application) that the in-process row doesn't pay for, so the footnote should say that the program's time includes its start. CPU time also leaves out time spent blocked on disk. That is acceptable because the warm-up run should leave the file in the page cache, and output goes to the null device. `getrusage` can in principle fail; with a zeroed `rusage` the result would read as zero time, which would show up clearly as an absurd records/s value.

CPU accounting may be coarser than a nanosecond timer, so I raise the timed runs from three to five to give the minimum a better chance of being representative. That count appears in all three calls and in the footnote, which has to say five now. The column heading changes from "seconds" to "CPU s", and the comment at the top of the file mentions CPU seconds. The file also gains an include of `viewing/BackupRecords.h`; I still need to check which part of the file depends on it.

There is no automated test for a benchmark. The check is to run it twice on a loaded machine. The three CPU figures should agree closely between runs, the program row should be non-zero and at least as large as the in-process row, and the records/s values should be plausible for the 300,000 generated messages.